A second SDK asked to connect to "the same" Postgres database as the first should be refused when the connection string leads to a different server. That holds even if the other server is a cluster made from a base backup of the first, with the same system identifier, the same database name and the collection already loaded. Today the test of database identity covers other spellings of the same string and a differently named database, but not such a clone. A clone could pass for the original, and the second SDK would then work on rows the caller never named.

The test AnotherSdkMayConnectToTheSameDatabaseHoweverSpelled runs a small table of cases. Each case is a connection string plus a flag saying whether it names the same database. Strings that match must let connectFor succeed. For the others, the test creates the named database on the server and expects a std::runtime_error. That rests on the other database being different by name. A base-backup clone defeats a check on system identifier plus database name, since both values are copied into the clone. I want a case that builds such a clone and points the first SDK's own conninfo at it.

I add a third field, clone, to each case and handle that case in its own branch. There I build a ClonedServer from the server and use clone.reach(conninfo) to turn the string toward the copy. Building a clone may not work in every environment. So when it reports a problem, the test fails only if postgresRequired() says so. Otherwise it prints why and skips the case, the same way the other Postgres-dependent tests are skipped.

The test should pin down three things. First, connectFor for the second SDK throws on the clone. Second, the clone's staff table stays empty, so the refusal wrote nothing there. Third, the first SDK still works against its real server: enrolling one identity leaves one row in staff there. Whether the matcher really tells the clone apart still needs a look in the connection code. If it does not, this case will fail, and the identity check has to be made stronger.